Text in a metafile whose font ends up huge on the target, or is heavily stretched or sheared by the mapping, is still drawn through the painter's normal text path. That path probably rasterises each glyph as a bitmap at full size before clipping. A hostile or odd file can ask for enormous glyphs, which costs large amounts of memory and time for pixels that are mostly off the target. Such text should still appear correctly where it lands on the target. Drawing it should cost no more than the visible area warrants, as the other drawing operations already do.

Today drawTextRun sets the font and pen on the painter and calls drawText, either for the whole run or one character at a time at the computed offsets. The painter already carries the frame transform. Inside a path bracket, the same per-character offsets go into a QPainterPath with addText, and that loop sits inline. Nothing limits how large a glyph may be once the frame maps it to the target. A tiny logical font under a big scale, or a shearing transform, makes the glyph cache rasterise very large glyph images.

My plan is to measure the glyph cell: map a pixelSize square through the frame and take the larger side of the bounding rectangle. That catches large sizes and also stretch or shear, since either one widens the mapped box. Above a fixed limit I draw the text as an outline and fill it. The path rasteriser only touches the target pixels, and it is not bound by glyph-cache size. I will use 512 target pixels as the limit. Ordinary text stays on the cached, hinted path, so its look does not change.

For the outline case I move the addText loop into a helper shared with the path bracket, so both build glyph positions from the same offsets. I then pass the outline through visiblePart with the frame and kEdgeMargin before fillPath, as paint, fillDeviceArea and patternBlt now do. A glyph reaching far outside the target is cut down before filling. The lines flag is false because this is a fill, not a stroke. The helper indexes offsets by character, so offsets must hold one entry per character of run.text. The per-character loop in the drawText branch already depends on that.

A test should draw one run at a modest size and check that it still renders through the normal path. It should also draw a run whose mapped cell exceeds the limit, both from a large scale and from a strong shear, and check that it fills the expected pixels, respects the run's clip rectangle, and finishes in reasonable memory.